The step container's extension wrapper is stored at the shared shortcut version. That version sits below its older stored version 401, so a wrapper saved today would be taken as old and converted again on load. Each module's wrapper needs to be able to carry its own stored class version, and the step container's should sit above 401.

Right now mdl_ExtensionWrapper hands ddr_ShortcutVersion to CLS_TEMPLATE_PERSISTENT for every module. The step container test expects 203 for all its classes, so that is probably the shortcut version. The step container wrapper also has an older stored version, 401. Conversion probably runs a table's changes from its stored version up to the current one, so a wrapper written at 203 sits below 401 and would be treated as needing conversion again. I am adding a third template parameter, an int Version that defaults to ddr_ShortcutVersion, and passing it to the macro. Wrappers that don't set it keep their current version. The other way would be to raise the shared shortcut version, but that would change every shortcut class in every module.

kprC_SCWrapper then passes 831, and the test that checks each class's stored version needs to expect 831 for the wrapper and 203 for the rest. Since the parameter has a default, existing instantiations should compile unchanged. I still need to check that the registrar takes the version per instantiation.